Several source files have drifted from the project's formatting style. There are hand-collapsed or hand-broken lines, out-of-order includes, and misaligned trailing comments. Bring the guidance control file and its neighbours back to the configured formatter's output, so that later diffs stay clean and reviewers see only real changes.

In this file the destructor spans three lines even though its body, engine_.SetGuidance(nullptr), fits on one. The other case is in TurnOn, where the call to voice_.create passes two lambdas that each contain an if statement, all packed onto long lines. The style the formatter applies keeps short function bodies on one line. It also breaks lambda arguments that are too long, putting each lambda on its own indented block with its body on a separate line. Nothing about behaviour changes. The callbacks still check guidance_ before forwarding PhraseFinished or SpeakerFailed, and the destructor still clears the engine's guidance pointer.

I am doing this by running the formatter rather than editing by hand, so the neighbouring files get the same treatment. That covers LineText joined onto one line, the comment column in SpokenGuidance and shell_codes, the <optional> include put back in order, and the rewrapped tests and ExecuteEx declaration. Since no semantics change, no new test is needed. The existing tests only have to keep building and passing.